The test for area and angle at A giving a product of sides assumes the row proving AC=6 is the last proof row. That breaks whenever other rows come after the goal. The test should find the row that proves the asked conclusion, wherever it sits, and check its text.

Right now the test asserts that proof_rows is not empty, then checks that the text of proof_rows.back() starts with "AC=6". That ties the test to the ordering of the proof output. If the solver or the proof builder adds rows after the goal, such as trailing summary or extra derived facts, the check fails even though the proof is correct. What I want to pin down is that the row for the asked conclusion states AC=6, not that it comes last.

Each proof_row probably carries a conclusion field, and 1 seems to mark the goal, so I scan the rows and keep a pointer to the one whose conclusion is 1. If there are several, the last one wins, which is fine. I use ASSERT_NE on the pointer before dereferencing it, which also covers the empty-vector case the old ASSERT_FALSE handled. The rfind prefix check stays as it is, with the row's text as the failure message. The status text and product-term checks are unaffected.